The symbols window loads its chart from a separate chart library at runtime, so the program itself does not link Qt Charts. Nothing checks what happens when that library cannot be found, for example when the binary is copied somewhere on its own or installed without it. In that case the symbols window must still open and list and sort the symbols normally. Where the chart would be, it should show a visible note, "The chart is not available.", with a tooltip naming lune_charts, and it should not pop up error dialogs.

Today the tests confirm the chart loads when the window first opens and that only the chart's shared object links libQt6Charts. So the chart sits behind a runtime-loaded library, probably found relative to the executable's location. What is untested is the failure path: when the library is missing, the window should degrade instead of breaking. I can't just delete the built library during the test, because other tests and later runs need it. The cleaner route is to copy the test executable into a fresh temporary directory, nested two levels deep under "alone/here". That way no relative lookup from the copy lands on the real library. Then I run the copy as a child process.

So I need two tests. worksWithoutTheChartLibrary makes a QTemporaryDir, creates the nested path with QDir().mkpath, and copies QCoreApplication::applicationFilePath() there. It then starts the copy with the single test function chartLibraryMissing as its argument, with LUNE_SYMBOLS_CHART_MISSING=1 in the environment and channels merged. It waits up to 120000 ms and asserts exit code 0. It also checks that the output contains the PASS line for chartLibraryMissing. That second check matters because a QSKIP also exits with 0. Printing the output on failure makes debugging in the child possible. chartLibraryMissing itself skips unless the environment variable is set, so the normal run doesn't test a state it can't reach.

Inside the child, the test builds stores from sortingEntries() with the names "apple" and "Bird" and opens the symbols window. It then checks several things:
- symbolChartLibraryLoaded() is false.
- No widget named chtSymbols exists.
- A QLabel named lblChartNote is visible, with the exact text "The chart is not available." and a tooltip mentioning lune_charts, so users know what to install.
- The list still sorts: column 0 reads Bird then apple, so sorting is probably case-sensitive or in whatever order the existing sorting tests expect.
- The fake message-box recorder `shown` is empty, so no dialog interrupts the user.

The production side probably needs the window to create lblChartNote when loading fails and to keep the list path independent of the chart. The library lookup should fail quietly. I still need to check whether the loader searches paths beyond the executable's directory, such as an installed prefix or library path variables. If it does, the copied test might still find the library, so the environment may need trimming. The test file also needs the QDir include.